During a source upload, repainting the progress bar after every line is slow under Wine, and it holds lines up. Progress display should follow the same pacing rule as the terminal's display work, so it never takes more than a set share of the time. The bar must still end on the final position.

At present TTerminal::Show works out nextShowAt_ inline. It sets it to now plus the larger of kRefreshMs and the time ShowText took multiplied by (share − 1). The share is kAppendShare while uploading and kAppendShareIdle otherwise. TSourceUpload::SetProgress sets and repaints the bar on every call, with no pacing at all. I want the bar throttled by the same rule. Copying the formula into the upload code would let the two drift apart, so I'm pulling it out into a public static NextShowAt(start, end, share) on TTerminal and making Show call it. It needs <algorithm> for std::max.

The upload side then keeps the pending position in an optional. It shows that position when not uploading or once nextProgressAt_ has passed, and it flushes it in UploadFinished so the last position is never dropped. The share must stay at least 1, or (share − 1) underflows. Tests should pin the kRefreshMs floor for fast work, and proportional spacing for slow work.